The LZH encoder's tests cover large and mixed inputs, but nothing checks very small inputs of 1 to 16 bytes. Those small outputs are where the Huffman trees' degenerate single-symbol forms show up, and where libarchive is strictest about the end of the data. Every method should be shown to produce tiny archives that libarchive reads back exactly.

The existing round-trip tests build archives through lzh_test::LzhArchive and read them back with lzh_test::ReadWithLibarchive. They use sizeable inputs, such as the 700000-byte MixedData in the streaming test. With big inputs the literal, position and length trees always have many symbols, so the encoder's short forms never run: a tree with one symbol, or no tree at all. The final block's padding and bit-flushing are also rarely stressed, and that is exactly where a reader with strict end-of-stream checks would reject the output.

I want a test that loops over kMethods and over every size from 1 to 16. For each size it tries four inputs: a run of one repeated byte, a prefix of seeded random bytes, a prefix of a two-letter alternation, and a prefix of sixteen distinct bytes starting at 0x00. Together these give a single literal, many distinct literals with no matches, and inputs short enough that matches may or may not form. The 0x00 data has to be built with an explicit length, or it would stop at the first NUL. Each failure message should name the method id, the size and libarchive's error. If any case fails, the encoder will need a fix as well.